ThreadedExecutor keeps its MainThreadExecutor loop alive for its entire lifetime, even after shutdown. Main-thread jobs still queued in the loop hold queues, and those queues hold the executor, so the objects form a reference cycle and are never freed. After shutdown the executor should stop holding the loop so the cycle breaks. Late main-thread submissions should be dropped instead of crashing.

Today ThreadedExecutor holds mainThread_ as a shared_ptr until it is destroyed. Its isMainThread() calls through that pointer. Jobs posted to the main loop can capture queues, and those queues keep this engine alive. If jobs are still waiting in the loop, the engine holds the loop, the loop holds the jobs, and the jobs hold the engine. None of them can be freed. I want shutdown() to reset mainThread_ so the cycle opens.

Once the pointer can become null, isMainThread() cannot go through it. So I cache the thread id at construction, which needs a new mainThreadId() on MainThreadExecutor; RunLoop returns owner_. The id is fixed for the loop's life, so caching it is fine. submit() can race with shutdown, so I guard the pointer with a mutex. I copy it out under the lock and post outside it, which keeps post() from running under our lock. If the pointer is null, the job is dropped. A test should check that pending main-thread jobs no longer keep the executor alive after shutdown. It should also check that submitting to the main thread after shutdown is a no-op and that isMainThread() still answers correctly.